When a user adds a folder to the watch list with the "+" button while watching is switched on, the row says "Watching", but nothing is watched until the app restarts. A photo copied into that folder sits there unprocessed. That is a quiet failure, because the interface claims something that isn't true. A newly added folder should be watched at once. A file arriving in it should be processed with the current preset in the usual "processed" subfolder, and the row's "Watching" label should then be accurate.

Today the row for a new folder gets its "Watching" label from the toggle state. The inotify watches are probably only set up from the saved folder list when watching starts or the app launches. So the "+" path (add_watch_folder) stores the folder and draws the row, but it likely never reaches the running watcher. I still need to check how the watcher is built and whether it can take one more directory without being torn down. If it can't, restarting it over the updated list is the fallback. That should be harmless as long as it doesn't re-process files the existing folders have already handled.

Edge cases to keep in mind: watching is off when the folder is added, so no watch should be created. The folder might already be in the list. The settings file might be unreadable. The existing test already requires that adding a folder never overwrites broken settings, so the live-watch step must not depend on a successful save in a way that breaks that rule. Removing a folder should probably drop its watch too, which also needs a look.

The test should start with no watch folders and turn the toggle on. It should then add a folder through add_watch_folder and check that a row label reads "Watching". Next it waits until inotify_watches reports the folder, copies a complete image in, and waits for exactly one file under "processed". That file's width should be 1200, the preset's width, and a snapshot records the window.